The tool benchmarks time a simulated year and console toggles, but nothing shows what the newer configuration keys cost during simulation. These keys are day-ahead and other reminders, a time zone and ExactSwitching. We want a benchmark of one simulated day with three players over three setups: the example config, the example with a hundred windows, and that same config with the new keys. The gap between the last two should show the added cost of the new keys.

The file has BM_SimulateYear and BM_ConsoleToggles. Both build a run from RunOptions and send the output to a DiscardedOutput. Neither loads a config with many windows, and neither turns on reminders, a time zone or ExactSwitching. With ExactSwitching every timer call reads the clock, so I want a simulation figure that isolates those keys. A year is too long to repeat often, so I'll simulate one day.

I'll use the shared HundredWindowsConfigText(newKeys) from the bench support header, which the plugin-side benchmarks also use, so all of them measure the same config. The benchmark takes one range argument. With 0 it uses RunOptions(3, true) unchanged, so the bundled example runs. With 1 or 2 it writes the hundred-windows text into a TempDirectory as config.json and points run.config at that file; 2 passes newKeys as true. The file is written once, outside the timed loop. Kind 0 also writes a file it never reads, which is harmless and keeps the setup in one place. SimulateOptions gets the run, 1 (the single day) and empty extras. I'm taking the comment's word that this starts Wednesday at noon, and I should check that against RunOptions. Inside the loop I make a fresh DiscardedOutput each iteration. If RunSimulate doesn't return kSuccess, I skip with the captured error text so a broken config can't quietly produce a timing.

I'll register it as Tool/simulate_day with the arg name example_100_windows_new_keys, args 0, 1 and 2, in milliseconds. I need to include fstream and the bench support header. The check that matters is that kinds 1 and 2 really load the file, which the success check only partly confirms.